Tests can only get a test database with whatever name the default constructor picks. Some tests need a database with a specific, known name that starts out empty, even if an earlier run left one behind. This should work for any name given.

Today TTestDatabase has only a default constructor. It connects to "postgres" and runs CREATE DATABASE with FName from toStdString() spliced in unquoted, using TEMPLATE template0 and ENCODING 'UTF8'. The destructor later connects to "postgres" again, probably to drop it. Nothing lets a caller choose the name, and nothing clears out a database of that name that an aborted run left behind. So a test that needs a fixed name cannot rely on the create succeeding or on the database being empty.

I am adding an explicit constructor that takes a QString and moves it into FName. It uses the same Connect/Run helpers and runs DROP DATABASE IF EXISTS ... WITH (FORCE), which also ends any sessions still connected, before the CREATE. The name is wrapped in double quotes because a caller-supplied name may have mixed case or characters that unquoted SQL would fold or reject. An embedded double quote is not escaped, so the name has to be a plain one.

I still need to check that the destructor drops the same, case-sensitive name; if it builds its SQL unquoted it may miss a mixed-case database. Tests should cover three cases: a leftover database with tables is replaced by an empty one, a mixed-case name round-trips, and the database is gone once the object is destroyed.